The coverage report that mkseries writes does not judge a series the way the programs will. It assumes the humidity is always the last column, and it fixes the completeness rule at 5 missing days and 3 in a row. A value the programs take as NoData still counts as present. A temperature column in Fahrenheit or in tenths of a degree gets no warning. Users need a report whose verdicts match what the programs will do with the file, under whichever completeness rule they choose. The coverage CSV should also have one fixed layout.

Today the report leans on local assumptions. In `count_values`, every column except the last is a temperature and the last is the humidity. Values are read with `std::strtof`. `month_coverage` counts a day as missing only when it is absent or its value is empty, and then applies `meets_monthly_rule` with the constants 5 and 3. So a month full of out-of-range values, which the programs drop as NoData, comes out as complete. The "months short of the completeness rule" line also hardcodes "at most 5 days missing, at most 3 in a row" as text. None of that follows the program the series is for, or a rule the user picks.

I'll take the column roles from the program profile. `apps::profile_reading(series.column_count)` gives the humidity position and a NoData rule per quantity. `--columns` already accepts only two or three columns, so dereferencing the profile should be fine, though the function relies on that check. Numbers are read with `textio::read_decimal`, the same reader the programs use. strtof can accept forms the programs would not, so using it could disagree with them. Text that is no number becomes a quiet NaN, and a value too large becomes an infinity. Both should then fail `core::is_valid` and count as NoData, though I still want to confirm how is_valid treats NaN.

For completeness I'll reuse `core::MonthCompleteness` and take a `core::CompletenessRule` instead of counting runs by hand again. That way the missing count, the longest run and the verdict come from the one definition the rest of the project uses, and `rule.description()` supplies the summary text. A day now counts as complete only when it is present, its value exists, and that value is valid under its quantity's rule. Each month is closed when the next one starts and once more at the end. The first call comes before anything is pushed, so `close_month` has to guard on `month_start < coverage.size()`. The header's default argument is `core::usual_completeness_rule`, so existing callers keep working. The driver needs a rule option that defaults to that rule's name and is passed through the job.

For units, each temperature column collects every finite value it reads, whether in range or not, because a column in tenths of a degree is mostly out of range. A column is flagged as tenths when more than half its values are beyond plus or minus 60. It is flagged as Fahrenheit when the warmest calendar-month mean, over the whole series, is above 45, or when more than half its values are above 40. The reasons are listed in the message. A column with no values has no warmest month, so that test is skipped. The existing humidity-fraction hint stays, but it now uses the humidity's real position rather than `labels.back()`. Both the summary and the one-line warnings go through the same `unit_warnings`, so they cannot drift apart.

The coverage CSV now always has the station column and ends each line with CR LF. The `with_station` flag and the pointer parameter go away, so callers that do not split by station still need a look to decide what station value to pass. `meets_monthly_rule` is removed and should have no remaining users.

Tests should check the rule at its edges for both the usual 5/3 rule and a 10/4 one, including runs that cross a month end. Since a profile needs two columns, the test series gets a humidity column holding 80. They should also check that a NoData value counts as missing, and that each unit warning fires just past its thresholds and not at them. Finally they should check the CSV header and its CR LF endings.